The held-cancel test suite covers cancelling at many points: versions, listing, upload, log files, backup, restore, and explorer operations. It does not cover cancelling while the tester is still listing its files at the start of a profiles backup or a LOG download. That window is a real place where a user might press Cancel. The wanted behaviour needs to be pinned down there too. The command stops quietly, no message box appears, no local file is created, and no file is loaded from the tester. Without this coverage, a regression in that early window would go unnoticed.

The HeldCancel fixture already has a pattern for this. Backup() calls HoldCancelOnFile with a command, a status text to wait on, a protocol word at which to hold, and the local path. It then checks that the backup file does not exist and that no message boxes were raised. The existing cases hold later in the exchange. Nothing holds on the "DIRS" step that both the profiles backup and the LOG download probably use to list the tester's files first. Cancel landing there is the gap. Both commands share that opening, so I want one shared helper taking the command id and the local file name, with two thin wrappers on top. Duplicating the body twice would be worse. The wrappers are needed because the parameterised suite takes member-function pointers with no arguments.

The helper waits on "Waiting for the Veskora 3", holds at "DIRS", and targets LocalFile of "Profiles.pf3" or "Veskora3.log". Afterwards it asserts three things. The local file is absent. The boxes list is empty, and the box texts are printed if it is not. The simulator engine's CountText("LOAD") is zero, which shows that no transfer began after the cancel. The helper returns the ended value, like the other cases, so the suite's shared timing checks still apply. I should confirm that CountText counts the commands the simulator received and not the replies. I should also confirm that both commands really send "DIRS" before any "LOAD". If either one lists files differently, the hold would never trigger and the test would hang or fail.

The two cases need registering in INSTANTIATE_TEST_SUITE_P as "backup_listing" and "log_listing", next to "backup". The declarations go beside the other members in the class.